At its default size the main window lets the user down in several ways. Tool bar buttons carry no picture, the left panel's section and splitter layout is not kept between runs, and the host log tab gets no host name until a drive is focused. The "next host" value can show without its caption. Stop stays enabled while monitoring is paused. Alert balloons vanish when there is no system tray. A host archived in the host configuration stays in the list. The window should behave predictably from the first start on.

Today BuildToolBar adds each action with an empty icon text and no icon, so the buttons have nothing to show. I want each one except ToolButtonAckSound and ToolButtonUnsentMessages to get a picture from the application style: play, pause and stop for monitoring, a computer for host configuration, and so on. The short and extended self-test buttons are both drive commands and would share the hard-disk icon, so a small letter badge ("S" or "E") painted in the corner tells them apart. Drawing on the style's own pixmap keeps them native-looking without shipping image files. I also set the bar to icon-only. Text captions beside the pictures would push the filter combo box behind the overflow arrow at the default width, and the action hints are still there.

The left panel is built inline in BuildPages, and InitGUI restores the sections with a fixed loop over four ShrinkPanel names that indexes state.LPanel blindly. I am moving the panel construction into its own BuildLeftPanel and reaching sections through a LeftSection accessor. The restore loop will follow the stored vector's size, so a short LPanel can no longer be read past its end. The summary grid that TMainFormSummary used to rebuild after the fact belongs with that construction too, so that rebuild code goes. Splitter sizes only make sense once the window has its real size. So InitGUI just clears m_splittersPlaced, and the sizes are applied when the window is shown. CloseApplication has to save the section and splitter state next to the column state, or nothing would round-trip.

The host log tab title is set only in VDTChange, so at start-up the tab shows no host even when the model already has one. I will pull the caption code into ShowHostLogCaption, which reads HostLogHost and does nothing without a host or the page. VDTChange calls it, and so does Init after the captions are set. Schedule visibility is split today. Init shows or hides Label22, LabelNextHost and the progress bar by m_debug, then ConnectSchedule toggles only LabelNextHost and the progress bar by ScheduleVisible. That can leave a bare host name that reads like a status message. One ShowScheduleLabels slot will drive all three, from Init and from the ScheduleVisibleChanged signal.

In UpdateMonitorActions, Stop and Pause share one enable rule (not stopped). While paused, the only sensible command is Pause again to resume, so Stop will be enabled only in the Running state and Pause stays on whenever monitoring is not stopped.

ShowBalloon hands everything to ShowTrayBalloon even when no tray exists, so the message is lost. I will check tray availability through an overridable TrayAvailable function, falling back to QSystemTrayIcon::isSystemTrayAvailable, and also check that the icon is actually visible. Without a tray the title and simplified text go to the status line. If a modal dialog is active, such as the mail test inside the configuration, a non-modal message box is parented to that dialog and deletes itself on close. The box's icon follows the balloon kind.

In ConfigureHosts, EndHostListEdit runs before the list refresh, and the filters never re-judge the drives. I am moving it after a Refresh and a call to the RefreshFiltersAndSummary hook, guarded since it may be unset. That way an archived host drops out unless archived hosts are shown, probably before monitoring resumes. Tests should cover:
- tool bar icons present with distinct self-test pictures
- section and splitter states surviving a close and reopen
- the log tab naming a host at start
- Label22 following schedule visibility
- Stop disabled while paused
- a balloon landing in the status line and in a box over a modal dialog when the tray is reported unavailable
- an archived host leaving the list after the hosts dialog